The Python signatures and docstrings of the RawDart3D bindings say `object` wherever a method hands back a RawDart3D. This affects the neighbour lookup, link-with, and anything built on the shared registry helper. Users reading `help()` or generated stubs cannot tell that they get a RawDart3D back. Type checkers lose the type entirely. These methods should be documented as returning `talvikpy_bin.RawDart3D`. The behaviour must stay exactly as it is: the same live Python object comes back for a record, `self` is returned where it is today, and parents are still kept alive.

Today `rawDartObject` returns a plain `py::object`. `neighbour` and `linkWith` take `py::object self` and turn it into a `RawDartRef&` through a small `ref` helper. That lets them return `self` unchanged when `dim >= talvik::NB_ALPHAS`, or after `link` has written. It also lets `neighbour` pass `self` as the parent to keep alive. The cost is that pybind11 only knows these callables traffic in generic objects. So it writes `object` into the signature for both the `self` parameter and the return value. The return type is what users see and what is wrong.

I want a distinct C++ type that is still just a `py::object` underneath but tells pybind11 how to name itself. A `py::object` subclass declared with `PYBIND11_OBJECT_DEFAULT` does that. A `handle_type_name` specialisation then makes it print as `talvikpy_bin.RawDart3D`. The macro needs a check function taking `PyObject*`. So the existing `isRawDart` predicate in the anonymous namespace becomes a namespace-level `isRawDart3D(PyObject*)`, declared in the shared header next to the new type. `keepParent` switches to it with `parent.ptr()`. `rawDartObject` keeps its registry logic and only wraps the object it already has, on both the reuse path and the fresh path.

For `neighbour` and `linkWith`, I could keep `py::object self` and only change the return type. But the parameter would still show as `object`, and the methods would keep doing a cast that pybind11 can do itself. I'd rather take `RawDartRef&` directly and recover the Python wrapper with `py::cast(&self, py::return_value_policy::reference)`. This should find the already-registered instance for that pointer and type and return it, so identity is kept rather than a new wrapper being made. The RawDartRef lives inside that instance, so the pointer should match. A small `selfObject` helper keeps this in one place. With it, `ref` has no callers left and goes away.

The edge cases are mostly about identity and lifetime. The out-of-range `dim` branch must still return the very object it was called on. `linkWith` must return `self` after `r.gmap->link(dim, a, b)`, and that call must still run before anything is returned. `neighbour` must still throw `TalvikUnexistentDartException` when the partner index is not below `r.gmap->size()`. The parent passed into `rawDartObject` is now the recovered wrapper. It must be the same object as before, or the keep-alive bookkeeping in `keepParent` would attach to the wrong thing. I should still check how `declareRawDart3D` binds these two functions. If it takes their addresses, the new signatures flow through. If it wraps them in lambdas taking `py::object`, those need updating too.

Tests should pin down several things. `d.alpha(n)` with `n` at or beyond `NB_ALPHAS` returns something `is d`. Two neighbour lookups of the same record return the identical object while it lives. Linking returns `is d`. A neighbour keeps its parent alive after the caller drops it. Finally, the method docstrings or `__text_signature__` name `talvikpy_bin.RawDart3D` for the returned value, not `object`.